Two test suites for the rename settings dialog each carry their own copy of the same helpers. Each has a routine that replaces a field's text the way a user would: select all, delete, type. The rename tests also carry a hand-rolled poller that waits for the modal settings dialog to come up, answers it, and guards against it staying open. These copies can drift apart, and every new test that drives a modal dialog would need a third copy. The tests should rely on one common way of retyping a field and of answering a modal dialog, with unchanged test behaviour.

The rename tests currently define `Retype`, which focuses the field with `Qt::TabFocusReason`, presses Ctrl+A, presses Delete and types the text. The unit tests for `TForm3` define a near-identical lower-case `retype` that does the same keystrokes but leaves focusing to the caller. The rename tests also have `WhenDialog`. It shares a `QDeadlineTimer` of 5000 ms and a self-rescheduling `std::function` to poll `QApplication::activeModalWidget()` every 10 ms until a `TForm3` is active. It then sets `seen`, calls `Fill`, and arms a 2000 ms timer that rejects the dialog and fails if it is still visible. It tracks the dialog through a `QPointer`. On timeout it closes whatever other modal widget is up.

Both pieces belong in the shared test support code, and I am moving them there. The unit tests switch to a common `Retype` taking the field and the text, and they keep calling `setFocus()` themselves. In the rename tests I keep focusing as a separate step. `Fill` then calls a small local `Type` that focuses with the tab reason and delegates to the shared `Retype`. I do not fold focusing into the shared helper, because the unit tests focus explicitly and some call it on a combo box. I want one definition of the keystrokes, not of focus policy.

For the dialog, I use a templated shared waiter, `WhenModal<TForm3>`, given `form.get()` as context and a callback taking `TForm3&`. The callback sets `seen`, fills the dialog and arms the stay-open guard. I give that guard timer `&dialog` as its context object. Qt then drops the single-shot if the dialog is destroyed first, so the `QPointer` and its include are no longer needed. The lambda can capture the dialog by reference and only check `isVisible()`. Capturing `seen` and `settings` by reference in the callback is fine as long as the shared waiter runs it while `run` is still inside `btnRenameClick()`, which is where `exec()` blocks. That is probably the case, but it is worth confirming.

Before relying on the shared waiter, I still need to confirm it has the same behaviour as `WhenDialog`. It must stop polling when its context goes away. It must wait for the window to be active before calling back. It must have a deadline, and on expiry close any unexpected modal widget so the run cannot hang. If it lacks the last part, a stray dialog could block the suite.

No new test is needed. The existing rename and unit-3 tests are what pin this down: they must still pass unchanged. `seen` must still become true when the dialog appears. The stay-open guard must still fire as a failure if the keys do not close the dialog. The unit-3 checks on start number, extension and digit count must give the same results with the shared `Retype`.